When the update service sends status lines whose reason phrase contains a colon (for example "HTTP/1.1 200 OK: fine"), or repeats a digest or content-length header line, the update fetching path in the wisp can read the answers wrongly. The status code and digest check are then decided from the wrong text. The status should come from the response's numeric code, whatever the reason phrase says. When a single-valued line such as the MD5 digest is repeated, the first one should count. The road-level tests should prove that odd-but-valid answers still lead to a successful update, and that a wrong first digest is still rejected.

Today `clsWisp::readResponse` takes the status code from the text of the "HTTP" header line, and the control hands repeated header lines on as one line with their values joined by ", ". The wisp is being changed to use the control's `statusCode()` and to split lines such as X-ZContent-md5, X-ZContent-Length and Content-Length back apart, so the queue keeps the first value. Unit tests elsewhere cover the control and the wisp. In this road test I want the same behaviour checked end to end: from /avail, through /list, to the packs, down to the page the user ends on.

The helper `serve` builds the list answer (with a digest and `zContentLength` set) and one answer per pack, and hands each straight to `server->answer`. A case can't alter them. Copying that logic into a case would duplicate the digest and length setup, so I give `serve` an optional callback that changes each answer before it is served. It defaults to empty, so existing callers behave as before. /avail isn't served by `serve`, so the new case builds that answer itself and applies the same adjustment. The adjustment sets a status line with a colon and appends a second X-ZContent-md5 line of 32 'f' characters and a second X-ZContent-Length line of "0". Those later values must be ignored. The expected outcome is the same shape as a normal successful run, `{-1, "", "", 2}`. This probably relies on the server emitting the right digest and length lines before the appended ones, which still needs a look in the test server.

The opposite case pins the rule from the other side. Pack 2 is sent with a wrong digest first and the correct MD5 of its bytes appended after it. This must still end on the 406 page with `modRes::langText(2918)`, exactly as the plain wrong-digest case does. That way a later valid line can't rescue a bad first one.